The shared logger only writes out its queue and lets go of its sinks at the end of a process if each program remembers to register that step itself. The stderr tool and the app's logging setup each do this on their own. A new entry point that forgets it would lose queued messages, or have its sinks format with Qt after Qt's global state is gone. The shared logger should finish with the application object on its own. The logger tests also repeat the same numbered-lines loop and want tidying.

Today two places register a Qt post routine that calls `KSTLogger::shared().finish()`. One is the tool's `main`. The other is `KSTAppLogging::setupLogging`, which also uninstalls the message handler in the same routine. I want the registration to live inside `shared()` itself, set up once through a function-local static next to the logger. Then any caller of the macros gets a logger that finishes while Qt's state is still whole. The logger is constructed before the application object's teardown, so it would otherwise be destroyed only after Qt's globals. The two callers then drop their own `finish()` calls. `setupLogging` keeps only the `qInstallMessageHandler(nullptr)` step, and the header comments move the "finishes with the application" promise onto `shared()`. One thing still needs a look: whether `shared()` can first run before any application object exists. I expect `qAddPostRoutine` still holds the routine until the application is destroyed, but I should confirm it.

The tests build their own `KSTLogger` instances rather than the shared one, so the `finish()` contract is what they can pin. It should still write everything queued, and messages after it should go nowhere. While I'm here, two tests build the same 50 lines "0", "1"… with an identical loop, so I'll pull that into a small helper that logs them and returns the expected list. One test logs from "File.cpp" and the other from "a/b/File.cpp". The logger drops folders, so using one path for both shouldn't change what the sink captures. The small-queue test appends its error line afterward, and the `finish()` test keeps its expected list const.